When the user goes Home from a post editor, that editor closes, but its undo history may outlive it. If the history survives, pressing Undo after reopening the same post could run a step that belongs to the closed editor. The wanted behavior: once a post's editor is gone, its undo and redo steps go with it. A freshly opened editor for that post then starts with nothing to undo, and no stale step ever runs.

The existing AppMenuTest already checks that after `goHome` the Undo item is disabled and that triggering it leaves `a` unchanged. It does not cover what happens to the closed editor's own history. I want the editor for post B, once torn down, to take its undo stack with it. Then reopening B through `core->setCurrentPostManager(core->postManagerForPostID(...))` should yield a controller whose `undoManager()->canUndo()` is false. Any step registered on the old editor must never run. The likely place to fix this is wherever the post view controller is released or its undo manager is shared per post manager. That still needs checking: if the undo manager lives on the post manager rather than the controller, it has to be cleared or replaced when the editor goes.

For the test, I register a step on `editorB` that sets `b = 2` just before going Home. I hold a `QPointer` to the editor so I can wait until it is actually destroyed rather than only hidden. After reopening B, I assert that the new controller cannot undo. I then trigger "undo" and confirm `b` stays 0. I also check `b` right after the no-op undo at Home, because deferred deletion means the old editor may still exist at that moment.